Applications embedding the engine can only reach the workbook interface through an internal header. They also have no way to stop a long recalculation partway. The interface should be published as a public header with cancellable recalculation. Existing callers, including this fuzzer, must keep building and behaving as before.

This fuzz target includes the internal "csv.h" and "sheet_interface.h". It calls book->RecalculateAll with a single progress callback that aborts if the fraction ever leaves [0, 1]. The public interface now lives in "ostrel/calc_book.h", and the CSV header moves to "ostrel/csv.h", so the includes have to follow. RecalculateAll now takes a second argument, a function that reports cancellation, and returns whether the run finished.

For the fuzzer I pass an empty function for cancellation. The progress check is the same, and it stays a full, uncancelled run, so the cell reads afterwards still see complete results. Passing the cancel argument explicitly matches how the command-line runner calls it. Ignoring the bool return is fine here, because nothing cancels. The other callers, the stub books, and the mock sheets still need to follow the new signatures. Tests should cover that a cancelled run returns false and that the next run finishes.